Editing a spline with many points gets slower as it grows. Adding, moving or deleting a single point, or changing one of its control vectors, re-measures every segment of the length table, even though only the segments next to that point change. Editing should cost only the segments the edited point shapes. The lengths, segment starts and total length must still match what a full rebuild gives, to the last bit, in both Bezier and B-spline modes. Anything that samples the spline by distance must see no difference, however many edits are made.

Right now every point command (add, delete, set position, set in or out vector) finishes with a call to BuildLengthTable. That re-measures every segment's samples and rebuilds the segment starts and the total from nothing. It is always correct, but the cost grows with the whole spline when only one or two segments have changed. I want each edit to re-measure only the segments that depend on the touched index, and to route every command through one place that knows which segments those are. That is where PointChanged comes in. Adding a point should also reserve room in the length table together with the point, so a failed reservation undoes the push and leaves nothing half made.

The risk is drift. If the incremental path adds lengths in a different order, or reuses a stale start, the tables stop matching a full rebuild. Sampling by distance would then disagree slightly depending on edit history. So I plan to keep the full rebuild as the reference. After any edit, calling BuildLengthTable again must leave GetLengthTable, GetSegmentStarts and GetTotalLength exactly unchanged. That means exact equality on floats, not a tolerance. The starts after the first changed segment probably have to be re-summed in the same order the full build uses.

The two modes differ in how far an edit reaches. In Bezier mode a point's position and control vectors shape the segment before it and the segment after it. In B-spline mode a point enters several neighbouring segments, so the dirty range is wider. It also gets clipped differently at the ends. Deleting a point shifts every later index, and deleting down to one point or none has to leave an empty table and a zero total. Appending only touches the last segment. So the test should drive both modes through every case: appends, edits at random interior and end indices, deletes in the middle, and deleting down to nothing.

For the test, I build the B-spline variant by saving a fresh spline and setting kSplineBSpline in the flags byte near the end of the record. I then load it back at the latest version, because I don't want to depend on a setter for the mode. A seeded minstd_rand supplies coordinates. The test appends twelve points, each with a random position and out vector. It then makes thirty random edits that cycle through three kinds: a delete followed by an add, a new position, and a new in vector. Finally it deletes from the middle until the spline is empty and expects a zero total. After each step it snapshots the three results, forces a rebuild, and compares exactly, with SCOPED_TRACE naming the mode and the step so a failure points at the edit that caused it.

The test needs <random> for the generator and <memory> for the unique_ptr that owns the reloaded spline. The existing point-command test should keep passing unchanged, since names and control offsets behave as before.